A production consumption that has been posted and numbered can be taken back. A writer does this by undoing each line's stock movement inside its own transaction and leaving the document annulled but keeping its number. Today nothing checks what happens when the same order is then registered again. We need confidence on three points. The new consumption and entry documents must continue the series straight after the annulled number, with no gap and no reuse. Every stock, accumulated-output and reservation figure must end exactly as a single clean registration would leave it. The phase inputs and order states must be consistent.

The registration tests already cover scheduling, cutting and concluding an order. They cover interleaved registrations getting consecutive CPR numbers, and the deferred numbering through NumeracaoAdiada. What they don't cover is a document that has been numbered and posted, then taken back line by line through clsMoveStockProducao::LimpaMovStock, followed by a fresh registration. That path touches the number series, the stock figures and the phase reservations at once. A quiet drift in any of them (a skipped number, a double-counted AcQtOutProduto, a reservation that isn't restored) would not show up in any existing test.

I'll reproduce the writer's path faithfully rather than reach for a shortcut. First I write the consumption with WriteConsumption inside a transaction, number it with NumeracaoAdiada::Numera and commit. I assert it took cpr + 1 and that the mdf stock fell by 3. Then, in a separate transaction, I read the document's lines from LinhaDocumento. For each line I configure a clsMoveStockProducao the way a posting would: entity type 4, operation 10, the order op1 and phase1, the document and line ids, product, reference, warehouse, quantity and the work date, with warehouses, warehouse moves and stock management on. I call LimpaMovStock on it. Finally I mark the document Facturado = 2 and commit. Deleting the document, or resetting stock directly, would be simpler, but it would not exercise LimpaMovStock's own reversal, which is exactly what a real take-back relies on.

Before anything runs, I snapshot QtStockProduto, AcQtOutProduto, QtAcOutProdProduto and QtResProdProduto for mdf, orla and dobradica. I also snapshot mdf in warehouse 1 and armario in warehouse 2. After the undo, the Movimento table must be empty and mdf's stock back to its snapshot. QtResProdProduto for mdf should be 3 again, since the phase needs its material reserved once more. If that doesn't hold, the fault is probably in how LimpaMovStock restores the reservation, and that code will need a look.

Then ConcludeAndRegister runs. The CPR numbers must be exactly cpr + 1 to cpr + 3, and the last number cpr + 3. The annulled document keeps its number and the two new ones follow it without a gap. The EPR numbers must be epr + 1 and epr + 2. If the numbering counts only live documents, or reuses the annulled number, this fails. I'm not yet sure which part of the numbering would need adjusting for that, and it needs checking.

For stock, each consumed product (mdf 3, orla 10, dobradica 4) must end at its snapshot minus the quantity taken. Both accumulated-output figures must end at their snapshots plus that quantity, and the reservation at zero. That proves the undone posting left no residue and the second registration counted once. Warehouse 1 must lose 3 of mdf, and warehouse 2 must gain 3 of armario, with nothing left in QtEmProdProduto. Every OrdemFase_In row must have QtReal matching Qt at four decimals.

Finally I count movements. There must be exactly three Movimento rows of entity type 4 and operation type 5, and none joined to a line of the annulled document. Both orders op1 and op2 must end in state 5. The test is parameterised like its neighbours, so it runs against every backend the fixture covers.